The desktop end-to-end test keeps all of its launch plumbing to itself: starting the test host under its own virtual display, isolating HOME and the XDG directories, capturing stdout, stderr and the page reports, and quoting shell words. A second end-to-end test is coming, with its own test page and a server that the test starts itself, and it needs exactly the same plumbing. The launcher also hard-codes this test's export path. The launch helpers should be usable from any end-to-end test, and each test should supply its own extra environment.

Today the test file defines a HostRun record, a file reader, a single-quote escaper, runCommand, isolatedHome and runHostUnderXvfb, all in an anonymous namespace. runCommand builds one `env … timeout -k 5 180 program` line and runs it with std::system. It clears and then reads back the JSON-lines report file. It also always adds TALVINO_E2E_SAVE_PATH, pointing at savePath(dir). That last part is what ties the launcher to this test: the export location is this test's concern, but it sits inside the generic runner.

The next test needs the same isolation, the same Xvfb wrapper and the same report parsing, but for a different host binary and different environment variables, such as the server address the test host now reads. Copying some fifty lines of shell-building code into a second test file would let the two drift apart, especially the quoting and the timeout guard. So I move the helpers into a shared header in their own namespace, talvino::e2e. Both tests then include it, and this file pulls the names in with a using-directive. The escaper gets a clearer name, shellWord, because other tests will call it directly.

The main design choice is how runHostUnderXvfb learns about test-specific variables. I could add a save-path parameter, but the next test has no use for one and wants a server variable instead. A free-form extra-environment string, passed in front of the program, covers both cases. runHostUnderXvfb therefore takes the home directory, the extra environment and the program path. This file wraps that in a small runTestPage that passes `TALVINO_E2E_SAVE_PATH=` plus the shell-quoted save path and TALVINO_E2E_HOST. Setting up the suite then calls runTestPage twice on the same home, as it does now with the old launcher. The no-display test keeps calling runCommand with `-u DISPLAY -u WAYLAND_DISPLAY` and isolatedHome. Only the quoting call changes name, so its expectations on the exit status and the first line of stderr still hold.

Some edge cases must survive the move. The report file has to be removed before each run, or the second launch would read the first launch's reports. The runtime directory must still be created with owner-only permissions. Every path must still go through the single-quote escaper, because temp paths may contain odd characters. The `timeout` guard has to stay, so a host that hangs fails the test instead of blocking the suite. The save-path word must be quoted in the caller now, since the runner no longer adds it.

On includes: sys/wait.h, fstream, sstream, vector and the json header move out with the code that uses them. The file still calls ::getpid, so it needs unistd.h explicitly instead of getting it by accident. It keeps `using nlohmann::json`, which depends on the shared header providing json. I'll add algorithm, and any other standard header the test bodies use directly needs a look so that nothing leans on what the removed includes used to bring in. The build will need the new header on the test's include path, and probably a host target per test page.

The existing suite is the check for this refactor. The two-launch key-value test must still see the first run's stored data in the second run's report. The export must still land under exports/mes-mots.csv in the temporary home. The no-display start must still fail with one line and a non-zero status. If those pass unchanged, the shared runner behaves as the private one did, and the next test can build on it.